The user-agent check always points the off-screen web view at a "/version-check" page under a vendor web service, even when no sync server is configured or the configured address is plain http and so is not accepted as a web service. The add link and the e-mail offer already treat such a setup as having no web service. The user-agent check should do the same. With no usable web service it should leave the web view alone, answer with the built-in desktop agent and store nothing. It should then run for real once a valid server is set.

Today QBYUserAgentChecker::versionCheckURL() returns a plain string built from Vendor::webServiceURL() plus "/version-check". checkUserAgentWithCompletionHandler() falls back to the default only when there is no probe. In every other case it hands that URL to probe->probeUserAgent on the main queue and stores whatever agent comes back, together with the system version. The web service is now the user's sync server, and webServiceURL() can report that there is none: either nothing is configured, or the address would go out in clear. Once that happens, building a page address from it no longer makes sense.

So versionCheckURL() should return an optional string, and empty when the web service is absent. The check should compute that URL up front and treat a missing one like a missing probe: finish asynchronously on the main queue with no agent, so the completion gets QBYUserAgentDesktop and nothing is written. That keeps the check due, and it runs again once a server is configured. I could instead keep the string and pass an empty URL to the probe, but then a probe might store an agent captured against nothing, and the version key would mark the check as done. Reusing the existing no-probe path is simpler and keeps one meaning for "nothing stored". The page itself is never loaded, so a configured server also answers the check offline. The header comment should say both things.

The header declaration and its comment change to match the optional return. Any caller of versionCheckURL() that expects a plain string probably needs a look. Within this check, the captured lambda dereferences the optional only after the early return. The sync-server key constant now comes from Vendor, and the tests set "QBYSyncServerURL" directly.

The edge cases follow the https rule as the add-link test shows it. An https address with a trailing slash yields the address with "/version-check" appended, with no double slash. A plain http address on a public host counts as none. A loopback http address such as 127.0.0.1:8080 is accepted, judging by what the tests expect.

In the tests, the fixture should set an https sync server so the existing test can assert the exact URL "https://sync.example.org/version-check" rather than only the suffix. A new test loops over no server and a public http server. For each it checks that versionCheckURL() is empty, the probe records no URLs, the answer is the desktop agent, nothing is stored, and isChecking() is false afterwards. It then configures the loopback server and confirms that the probe is asked for "http://127.0.0.1:8080/version-check" and that the returned agent becomes savedUserAgent().